When a prepared report document holds pages with different paper sizes or orientations, the PDF export should give each page its own paper and orientation. An example is a legal landscape page followed by a letter portrait page. Right now I can't be sure that happens; the first page's setup may be used for every page. Mixed documents are normal when reports are appended together. A test should confirm that each page keeps its own size in the PDF.

The pdfYPng test already checks PDF and PNG output for a single layout. It samples pixel colours and confirms that guardaPng rejects an out-of-range page. It never builds a document whose pages differ in paper, so nothing stops guardaPdf from reusing one page layout for every page. The PDF writer probably sets the page layout once from the first page. Whether it updates the layout per page still needs a look in the export code. If it does not, it has to switch layout before each new page. The switch has to come before the new page is started, or the change lands on the wrong page.

To test this I build a Reporte with ConfiguracionPagina::legal(Orientacion::Horizontal) and one detail band holding a label. I run it through GeneradorReporte, then append a page printed from the existing letter report l with DocumentoPreparado::agrega. Checking the written PDF's /MediaBox entries in order is more direct than rasterizing. Rounding to whole points avoids float formatting noise. The expected result is exactly two boxes, 1008x612 then 612x792. That pins the count, the order, and the swapped width and height for landscape. I need QRegularExpression for the scan. The pattern assumes the boxes start at 0 0, which is probably how Qt's PDF writer emits them.